A few headers no longer follow the project's style. Their includes are out of alphabetical order, with "targets/Targets.hpp" placed ahead of "image/WorkImage.hpp". The doc comment on encodePatterns also has a line that runs past the column limit. They should be tidied so the headers match the style and formatter checks stay clean.

Right now the pattern header includes "targets/Targets.hpp" before "image/WorkImage.hpp" and "tiles/TileSet.hpp", so the project includes are not in path order. The palette and preview headers have the same ordering. In the pattern header, the doc comment for encodePatterns has the sentence about `chain` starting on the same long line as the bad_alloc note, which makes that line much longer than the ones around it. It is probably over the formatter's column limit.

The fix is cosmetic. I move the Targets include after WorkImage, between image and tiles, and I rewrap the comment so the break falls before "their indexes recorded". The wording stays the same. The declaration, its parameters and the system includes stay untouched. I won't reorder anything by dependency, since these headers should each be self-contained. There is no behaviour to test, so a clean build and an unchanged formatter run are the check. The other headers that include Targets.hpp are probably worth a look for the same ordering.